Tests that load a model and then swap a device backend into it break. A model loaded from its file drops the bytes of tensors that the CPU reads only through packed copies, but a device backend needs those bytes to upload. The shared test loading helper should load in a way that keeps every tensor's raw bytes available, so backend-swapping tests work.

Right now `load_with` calls `load_model(path)` directly. It clears the load environment, sets the requested variables, and swallows stderr. A model loaded from a file discards the raw bytes of tensors the CPU only reads through their packed copies. That is fine for CPU-only runs. It breaks any test that later installs a device backend, because the backend uploads exactly those bytes. The CUDA tests that call `load_model` have the same need.

I want to route every such load through one helper in the shared testing code. It reads the whole file into a string held in a process-lifetime deque, guarded by a mutex. It builds the model from `model_file_from_memory` over that kept buffer. A deque keeps earlier strings' addresses stable as more are appended. Memory-backed loads probably keep the bytes reachable, since the buffer outlives the model.

`load_with` switches to this helper, and its comment should say that it loads a kept copy of the file. The direct `load_model(*path)` calls in the CUDA tests switch as well. A file that cannot be opened should surface as an invalid-input error, not a crash. Tests should pin down that a lazily loaded model with a swapped-in backend still matches the CPU results. They should also check that the `KESTRUNE_BACKEND=cuda` start-up line is unchanged.